Printing from text files has no test coverage. Both kinds are read through a logical path set in the [File IO] section. One is a print level with File= that copies a file into the page. The other is a table with File= whose fields come from a file.

The behaviour needs pinning before anything else changes: default escaping with line breaks, preformat, and htmlformat="off". Tables need their fill order, delimiter handling with empty fields and CRLF endings, and the html table form. A missing file must be reported and must stop the page. Regressions here would silently change pages users already rely on.

The existing print tests in this file cover print levels and tables fed from queries. Nothing exercises the File= attribute, which reads a file through a logical path mapped in the [File IO] configuration. I want a separate fixture that writes small files under the site's home and maps the logical \data to the physical data directory. Read is allowed and write is not. The fixture uses a single SQLite DbSite rather than the KIVORA_ON_BOTH_BACKENDS macro, since reading a file has nothing to do with the database.

For the print level, one file holds characters that must be escaped ("a<b" and "&c") across two lines, and I check three cases. By default each line comes out escaped and ends with <BR>. With preformat="ON", the text is still escaped but wrapped in <PRE> and </PRE> with no <BR>. With htmlformat="off", the bytes pass through untouched. The body text "|" after the file should follow in every case. Looping over a small table of attributes keeps this compact, and streaming the attribute string into the failure message shows which variant broke. The attribute values differ in case ("ON" and "off"), which also checks that they are compared without regard to case.

For tables, the important point is that fields fill rows across the declared columns, not one row per file line. A file of seven one-field lines with three columns of width 2 should produce two full rows and a short third row inside <PRE><TT>. The delimited file is the trickier edge. It uses ";" with an empty field between ";;", a CRLF ending and a trailing ";". The fields should be x, empty, y, z, last and empty. They flow across the line break into a two-column html table, with no stray carriage return in any cell.

Finally, a missing file has to surface as an error. The page should contain "Error 10260", and the text placed after the table must not appear, which shows processing stops rather than continuing with an empty table. I assert on substrings here because the exact error wording around the number may vary.